Quitting the app currently switches off throttling at the helper altogether. That also removes a throttle some other client put in place, such as a live `veltranectl run: make`, or one left by an earlier `apply`. The same happens through the fallback connection. Clean-up at quit should end only what belongs to this application: its own throttle, or one an earlier run of ours left behind. Anything a live client or another user holds must stay in place. An enable that is still in flight when quit starts should also end up off, not land after the app is gone.

Right now the quit clean-up treats the helper as holding a single throttling state. The tests model that with `helper.takenBy(...)`, `helper.active()` and a count of `helper.disables`. When nothing of ours is known, a fresh connection asks who holds it. It leaves a live client's or another user's alone and switches off an earlier run of ours, but it does that with a blanket disable. Once the helper can hold several throttles side by side, one blanket disable ends every one of them. That includes a `veltranectl run: make` that is still running, or another user's throttle at a different address. That is the bug: quitting this app should never cut off someone else's throttle.

So the clean-up has to end a specific throttle by its identity, not call disable. The helper in the test world needs to hold a list of throttles, each with an id. It should record which ids were ended (`helper.ends`), keep `disables` at zero and answer `lists(id)`. `beside(...)` can place another holder's throttle next to ours, and `ownThrottleOn()` can say whether this application's throttle is on. All of that probably lives in LifecycleWorld and the fake helper client, and still needs checking or building there. `QuitCleanup` itself, and probably the service's disable path, then have to end by id and never fall back to the global switch-off.

The fallback test now sets up several holders at the same time instead of one after another. It places a live client's throttle, another user's, an earlier run of ours and an applied `veltranectl apply: 3G`. Then it checks that only the earlier run's id lands in `ends`. When the service is attached and nothing of ours runs, nobody is asked and `ends` does not grow. When the service fails with "busy" and the fallback connection takes over, our throttle goes off. After that, the three foreign throttles must be the ones that remain, in order, and `disables` must still be 0. That covers the "only what is ours" rule on every path.

The in-flight enable is the harder edge. Under the old model, a disable could simply be queued behind the enable, because the helper runs one client's calls in order, so the clean-up timed out and the late enable was undone anyway. With ending by id, there is no id to end until the enable has been answered. Ending "whatever is ours" before that would miss it, and the enable would land after quit. So the clean-up has to wait for the pending enable within its bound and then end the throttle it produced. Other fixes seem possible, such as queuing a blanket disable after the enable, but that brings back exactly the problem of touching other holders.

For that test I make the bound adjustable. `cleanup()` and `attachedCleanup()` take a bound that defaults to the 200ms the other tests rely on. The in-flight test uses 30s so that waiting is not confused with timing out. A `QTimer::singleShot` at 50ms opens the gate while `perform()` is waiting. The expected log is then "Throttling disabled via registered service" instead of "Cleanup timed out".

After `perform()` returns, I open the gate and release once more. That checks that nothing is left queued to land later. Then our throttle must be off, and only the other client's throttle placed beforehand is still listed. The other suites that used `active()` and `isEnabled`, including auto-disable, orphan clean-up and the app delegate, need the same move to ownership and lists.